The full calendar window offers no working way to print. Users want "Print calendar" to print the scheduler in the style of the current view, so that in month view they get a monthly layout, and they want "Print grid" to print the events list instead. Both should go through the application's print preview.

Separately, an event that has a contact stored in its CONTACT custom field shows only its caption in the scheduler. It should show the caption followed by the contact name, so users can see at a glance who an appointment is with. Events without a contact should stay as they are.

Today the window is built from a setup struct that the test fixture fills with callbacks: drops, filterChanged, makeContactsPage and so on. None of these carries a print service, so the window has nothing to hand a print job to. The actions actPrintCalendar and actPrintGrid probably exist in the action list but are not wired to anything useful. I plan to add a print pointer to the setup. The window forwards it to a CalendarPrinter that the PrintService owns. The test fixture's Window constructor gains an optional PrintService* parameter, defaulting to nullptr, so the existing tests stay unchanged. Windows without a service must not crash when the actions fire, and I still need to check that case.

Injecting the service, rather than having the window create its own printer, keeps the code testable. A test can replace ShowPreview and record the report title without any dialog appearing. When printing the calendar, the printer's scheduler link must take its style from the current view, and SetView(3) should map to SchedulerPrintStyle::Monthly. The mapping for the other view indices still needs a look. Printing the grid switches the current link to SchedulerGrid. The report titles should be "Calendar" and "Events", and the test pins those strings exactly, in trigger order.

For contacts, the scheduler view already exposes an OnGetEventDisplayText hook, and the EventDisplayText helper applies it to a view entry. The window should install a handler on that hook. The handler reads the CONTACT custom field and appends it to the caption with a single space, and leaves the caption alone when the field is empty. Using the hook, rather than rewriting the stored caption, keeps the data unchanged and lets the display follow edits to the contact. A null or empty Variant is the edge case here, and the "Gym" event covers it.

The print test should check three things: a printer exists after the first trigger, the link and style match the month view, and the grid action switches the link, with previews recorded in order. The contact test adds two events on the same day. It resizes the view and forces CurrentLayout so that both entries are shown, then asserts ShownCount is 2. It sorts the display texts, because the entry order is not guaranteed, and expects "Gym" and "Lunch Anna Berg". This test file also needs to include the printing header.